The log target strings for the exchange and placement stages of tavix_codegen are each typed out in more than one place. The exchange diagnostics file keeps its own copy of "tavix_codegen::exchange" under a separate name, the exchange lowering keeps another, and placement has its own "tavix_codegen::place". The mid and low stages already get their targets from one shared place. Exchange and placement should work the same way, so a target name is defined once and cannot drift.

In the phase diagnostics file, `PhaseDiagnostics::emit` checks `tavix_platform::log::enabled` at Info level against a file-local `DIAGNOSTICS_LOG_TARGET` in an anonymous namespace. It then logs "exchange scheduler diagnostics" with `TAVIX_LOG` against the same constant. The exchange lowering file has its own anonymous-namespace `LOG_TARGET` with the same string. Placement has a third copy for "tavix_codegen::place". The shared log-targets header already declares inline constexpr `LOG_TARGET` values for `tavix_codegen::mid` and `tavix_codegen::low`. So I'll add `tavix_codegen::place` and `tavix_codegen::exchange` entries there, include the header in these files, and delete the local copies.

I'm dropping the `DIAGNOSTICS_LOG_TARGET` name rather than keeping it as an alias. Inside `tavix_codegen::exchange`, a plain `LOG_TARGET` resolves to the namespace constant. That keeps this file in line with the lowering code, which already uses `LOG_TARGET`. The string value stays "tavix_codegen::exchange", so any log filters that match on it keep working. I still need to check that no other file in those namespaces defines its own `LOG_TARGET`. An anonymous-namespace copy next to the new namespace-scope one would make every use outside that anonymous namespace ambiguous. No new test is needed. Building is the real check, plus confirming that enabling Info for the exchange target still produces the diagnostics record.